When View is Normal, the glow composite currently picks its row routine by pixel depth at every call site. 8 and 16 bpc use the fast row blender, float uses the per-pixel composite, and the View dispatch (Normal, Extract, threshold picture) is copied into more than one place. The tail stages and the final composite each carry their own copy of this branching, so they can drift apart. I want one row-level composite-by-View step that works the same at every depth and is shared by these callers. Float should go through the same fast row path, and tests should confirm that it matches the pixel composite for every mode.

Right now compositeRows in the composite stages, and tailRows in the colour glow tail, each hold the same three-way branch on the view. For kViewNormal, an `if constexpr` on PF_PixelFloat sends float rows to compositeRow and everything else to compositeRowFast. kViewExtract is a memcpy of the row. Any other view runs thresholdViewPixel for each pixel. The normal glow tail has a similar float special case: it builds overClear pixel by pixel, and it does its own "transparent black takes overClear" check with memcmp. This exists because compositeRowFast only has 8 and 16 bpc overloads, which call rowByMode.

The plan is to make the fast row path generic over pixel type. A compositeRun helper uses compositePixel for float and rowByMode for the integer depths, and tableRow and overClearOf go through it. Once that is in place, compositeRowFast and compositeOverClear can be called for float too, and every caller can drop its `if constexpr`. Then I lift the view branch into a templated compositeRowByView in the stages file. I declare it in the header next to opacityStage and instantiate it in the LUMORA_COMPOSITE_STAGES macro so the colour tail can call it. I could have kept compositeRow for float inside the shared helper instead. But putting float behind compositeRowFast means the normal tail's table path also loses its special case, and there is one path to test. The `<type_traits>` and `<cstring>` includes that are no longer used can go wherever they are not needed any more.

The edge case I care about is overClear for float. Skipping only bit-exact zero pixels through memcmp has to keep giving the same result as compositing over the clear pixel, and that includes -0.0 and NaN, which are not all-zero bits. The CompositeRowsFast test should add PF_PixelFloat to checkRows so that every mode is checked against the pixel composite.